While a macro is in learn mode, a plug-in that reports back a value the rack itself just wrote to an already-mapped parameter can wrongly complete the learn. This can happen when the report arrives late, after the own-write guard has passed. The learn should only be completed by the user actually turning a control. Echoes of the rack's own writes must leave the pending learn alone.

Today the parameter-change handler returns early only if no learn is pending, if isOwnEcho() says so, or if the value is not finite. After that it atomically claims learnMacro with compare_exchange_strong and, under the spin lock, maps macros[k] around the reported parameter. A plug-in that echoes a value later, outside whatever window isOwnEcho covers, looks just like a user turn. That steals the learn and remaps the macro onto a parameter that is already mapped. I can recognise such an echo by its content. If any macro map has the same parameterIndex and its lastSent is within a small tolerance (1e-4) of newValue, the report is the rack's own write coming back, so I ignore it.

I do this check under the lock, because lastSent is written there, and I move the claim after it, still under the lock. That way an echo never consumes the learn. I keep the tolerance-based compare rather than exact equality, because float round-trips through a plug-in may drift slightly. The test should set a mapped parameter to its map's lastSent and expect learnMacro to stay pending, then confirm that a real turn on another parameter still completes the learn.